The round-trip checks can only compare two loads of a document by their structure: block kinds, layout and exact spelling. A save that rewrites a setext heading as ATX, folds soft breaks, renumbers a list or turns a reference link into an inline one is flagged as a difference, even though the page reads the same. I want a second, looser description of a loaded document that captures what a reader takes from it: its words, where its links lead and what they say, its pictures, its formulas and its code languages. Two loads should describe alike exactly when they show the same page.

Today the only description of a loaded document is `describeStructure`. Its `StructureWriter` walks the frames and records blocks, their kinds and code frames with their exact text. That is the right tool when a save must keep the layout. It is too strict when a save may legitimately respell the page. A heading written "a\nb\n===" versus "# a b", or an indented code block versus a fence, differ structurally but not to a reader. I need a description that throws away layout and keeps meaning, so that `checkStructure` can compare two such lists unchanged.

I'll add a second visitor next to `StructureWriter`, built on `silk::MTextDocumentVisitor` and driven by the same `silk::walkTextFrame`. It builds one running string from every block's fragments, with a space between blocks. Because table cells and code frames are blocks too, their text lands in it; `visitTable` and `visitCell` do nothing themselves. At the end that string is simplified, which removes white space and breaks from the comparison, and it forms a single "text" line. Everything a reader sees beyond words goes into ordered extra lines. Object replacement characters become `ObjectRun(format)`, the same line that describeStructure gives pictures and formulas. Code frames recognised by `IsCodeFrame` give "code <language>" from `FrameLanguageProperty`. I reuse `ObjectRun`, `Quoted` and `IsCodeFrame` rather than invent new spellings, so both descriptions name objects the same way.

Links are the subtle part. A link is a run of anchor fragments with one href. I close it when a fragment is not an anchor or has a different href, and always at the end of a block, so two links to one address in two blocks stay two. A space between "[a](/u) [b](/u)" is not an anchor, so those count as two links and differ from one link "a b". The link text is simplified too, so a link over a soft break matches one over a space. An object inside a link adds its own line but no link text, so "[![p](/i.png)](/l)" still records the link with its href, and losing the link shows up.

The header should document the new function and point out that `checkStructure` compares either kind of list. Tests should pin pairs that must read alike: setext vs ATX, reference vs inline link, autolink, escapes, formula delimiters, indented vs fenced code, renumbered lists, breaks and white space. They should also pin pairs that must differ: a lost, retargeted, split or re-texted link, shown emphasis markers, changed picture source or alt, formula source or kind, lost objects, code language, and a table cell.